The diagnostics reports (history, data by STM, shunt days, data time, event spam) only come back as a finished answer. The server now runs long reports in per-caller places and drops them when the client leaves, so these five reports must be startable as jobs too.

Today the controller has only api_diagnostics_history, api_diagnostics_data_stm, api_diagnostics_shunt_days, api_diagnostics_data_time and api_diagnostics_event_spam. Each returns a QVariant, which gives the request handler nothing to schedule. The handler is gaining a report runner owned by the server and a watch on the socket that drops a report whose client has left. For that it needs the report_job itself, and report_job now lives in its own header. So I am adding a make_diagnostics_* counterpart for each of the five. Each takes the request by const reference and returns a std::unique_ptr<report_job>, which the runner can own and step from the event loop. I keep the QVariant entry points for callers that need no event loop. They can probably build the same job and call run(), so there is only one way to build each report.

The header has to see report_job, probably by including the new job header, since callers destroy the unique_ptr. Several things still need a look. I have to decide how a request that is refused before any work begins, such as a malformed range, comes back from the factory. The same look covers whether the job steps (the event-spam prepare now takes a start time and reads clock()) behave the same under the runner. A test should check that running each made job gives the same answer as the matching api_diagnostics_* call, refusals included.